The cruise-day screen can only show trips from the home station's database. There is a "Рейс удал. АС" field, but operators still cannot connect to a remote station or look up a remote trip by its number. They need this, and closing the screen must always put the data module back on the home station.

Right now the message field EdMessage is read-only and only takes F9 to clear it. The remote trip-number field EdNomerRem sits on the bar, but Enter in it does nothing special. The screen always works against whatever base the data module is on. I'll put connect and disconnect on a custom context menu on the message field. The toolbar is already full, and the message field is where the connection status would show. I'll keep the remote station's code in remoteCode_, where 0 means the home database. I'll add a reload step for when the station changes, and a liveness check for the remote connection.

The part that matters most is cleanup. Both done() and the destructor have to call dm_.RestoreStationBase() when remoteCode_ is nonzero, and done() also resets remoteCode_ to 0. DateEntered()'s check that the date is within one day of today shouldn't apply in remote mode, so it returns early there. A test should confirm that closing the screen while remote puts the data module back on the home station, and that Enter in EdNomerRem runs the lookup.